Several test files define generic file-local helper names: a helper called `item` that builds an `IndexItem`, and a `Kind` alias for the backup run status kind. Because the names are so generic, they can collide once test sources are compiled together or read side by side. One `item` takes a classic object name and an optional file, another takes a map of objects, and a call like `item("", {})` could turn ambiguous. The helpers and the alias should have distinct, descriptive names so the suites build and read unambiguously.

In this test file, `item(id, object, file)` builds an `IndexItem` whose `objects` hold a single `"classic"` entry, plus an optional `FileRef`. `RunSupportTest.GroupJournalKeepsTheLastStateOfEachItem` uses it to feed `BackupEngine::groupJournal`, and `PackageFileCounts` uses it to fill a `SectionIndex`. The parent-items tests have their own `item(id, objects)` that takes a whole map. Both sit in anonymous namespaces inside `velto`.

That is fine while each file is its own translation unit. But if the test sources are probably going to be combined, or just grow, the two `item` overloads meet. `item("", {})` can then match either the string-plus-defaulted-optional form or the map form, which is a likely ambiguity error. The same goes for `Kind`, a very generic alias repeated across the report and run-service tests.

I would rather not merge the helpers into one shared utility. They really build different things. One fixes the object to `"classic"` and can attach a file. The other takes arbitrary object maps. So I am renaming them by what they make. This one becomes `classicItem`, the map-based one becomes `indexItem`, and every `Kind` alias becomes `RunKind`. Every call site in each file has to follow: the journal entries, the package-file items, the parent-items cases, and every `Kind::finished`, `Kind::failed` or `Kind::skipped` comparison. Any other test file that still declares an `item` helper or a `Kind` alias probably needs the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged. Those are the grouped sizes from `groupJournal`, `PackageFileCounts{2, 2}` and `{0, 0}`, and the run-status checks. That they still pass is the check that the rename stayed purely mechanical.